This test file builds camera UOT text frames with its own local header-encoding helper, while other simulated-camera code probably needs the same framing. Two hand-written encoders can drift apart without anyone noticing. Frame construction should come from one shared place that the tests and the simulator both use, and the streamed-frame test should behave exactly as it does today.

Right now `textFrame` builds an 8-byte prefix: "UOT", a NUL, 0x87, 0x1a and two zero bytes. It then appends the payload length as three little-endian bytes followed by a zero byte, and then the payload. The 0x87 0x1a pair is probably the text port, 0x1a87, which is 6791, but that value sits inside a string literal with no name. I want one shared frame builder, `simuot::frame`, that takes the port, plus a named `kTextPort`, in a header `sim_uot_frame.h` that the sim camera code can include too. Making the helper generic over the port is better than moving `textFrame` unchanged, because other ports can then use the same encoder.

The local helper and its header literal go away, and the streaming test's `frames` lambda calls the shared builder. That test sends 4000 four-byte frames, 16 bytes each and 64000 bytes in total, so it already checks that the encoding is byte-exact. It stays as the regression check. I still need to confirm that the shared builder writes the length in the same little-endian order and matches this layout byte for byte.